Today a material's GPU programs are skinned or not based on the material's own skinned render flag. The same material can dress both a skinned mesh and one drawn with its stored vertices, though. Whichever way the flag is set, one of those draws gets a program that does not match its vertex layout: bone uniforms and attributes are either missing or wrongly present. A material should serve both kinds of geometry, with each draw using a program built for its own vertices. The unskinned programs must not read bones. Programs that nothing draws with should not be built.

Right now nEGLMaterial holds one array, m_programs, with one nEGLProgram per pass. The constructor allocates all of them up front through renderer->NewProgram(). The renderer's SetupMaterial then calls Build for every pass below MaterialPassAmbientPoint. UseProgram builds the passes summed with ambient lazily, guarded by m_summedPassTried. Inside BuildMaterialPassShader, the PassBuilder decides skinning from m_material.renderFlags & MaterialSkinned. Skinning is therefore a property of the material, but it really depends on the geometry being drawn. A material whose flag is set gives an unskinned mesh a program that expects bone_idx and bone_mtx. A material without the flag gives a skinned mesh no skin transform.

The fix is to make skinning a build parameter rather than something read from the material. BuildMaterialPassShader and PassBuilder take a skinned bool and use it wherever the flag was tested. They add the bone matrix uniform with count 16, the bone index attribute, and the skinned position and normal lines.

On the nEGLMaterial side I keep two program sets, indexed by the bool. Each set holds its own program array, its own summed-pass-tried flags, and a prepared flag. I considered a single array of twice the length with arithmetic on the pass index. A small struct per set reads better and keeps the lazy-summed bookkeeping separate per variant. I also thought about keying one program per (pass, skinned) pair and always building both sets at setup. That doubles link work for every material, even though most materials only ever see one kind of geometry. So the sets are built on demand.

For on-demand building, the constructor stops allocating programs. Build creates the program in the shared-pointer slot the first time it is needed. A new Prepare(skinned) builds the non-summed passes once per set and marks the set prepared. UseProgram and GetProgram take the skinned argument, and UseProgram calls Prepare first, so a draw with the other vertex layout builds its set the first time it appears. SetupMaterial keeps its signature and forwards to a new SetupMaterialFor(material, skinned), which replaces the old loop with Prepare. FreePass has no remaining purpose and goes away; I still need to check that nothing else calls it. GetProgram on a set that was never prepared now returns null instead of an unbuilt program, so callers must go through UseProgram. Draw-side callers probably need to pass whether their geometry is skinned; I'll have to look at where UseProgram is called.

Edge cases. After DetachFromRenderer sets m_owner to null, Prepare returns early without marking the set prepared. Build also refuses without an owner or material, and it frees the program when shader generation fails, as before. The pass index clamp to MaterialPassDepth in Build stays. ReplaceTexture and DetachFromRenderer must iterate both sets and skip null slots, since a set may never have been made.

For tests, the pass-link test should loop over skinned and unskinned for each usual material and drop the Skinned material kind. A new test should set up a Default material skinned first and then unskinned first. It should check that only the first-needed set has an ambient program and that every pass links in both sets. It should also check that the skinned programs expose SemanticBoneMatrix with count 16 and a valid location, while the unskinned programs have no bone input. The shader-text test should request skinning explicitly on an alpha-tested material rather than rely on a flag. The calls that expect failure from missing shadow texts just pass false.